The main window header lives under the platform program layer. That drags a concrete shell form into every module that only needs a parent widget or banner text. The platform layer should stop depending on the shell's main form, and feature code should reach the window in a form-neutral way.

This test includes "platform/program/frmMain.h" and gets the parent for frmDeletePassword by calling program::mainWindow, which returns a shell::frmMain*. Since frmMain is a shell form, keeping its header and its typed accessor in the platform layer inverts the layering. The other modules show the same pattern. Dialogs like frmAssessment, frmReceivable and frmRequest only need a QWidget owner, and frmAssessmentEntry only reads three banner text boxes. Their fix is to drop the header and use program::mainWidget or program::mainFrame with bannerText.

Tests and shell code really do need the concrete type, because they touch mnuCash, mdiArea and the txtPatName fields. So in this test I include "shell/frmMain.h" and call shell::mainWindow, and I don't route it through the neutral widget accessor. The constructor arguments to frmDeletePassword stay the same, and so does the rest of the test, which clicks cmdEnter and checks that the window becomes hidden. What the test must still confirm is that the dialog gets the real main window as its parent and behaves exactly as it did before.